The three code selectors in the real-time monitoring dialog let the user type free text. Typed text can end up as an entry or replace the code shown. A selector should only offer the monitored codes. Typing must neither add text nor change the monitored code.

Each slot in CDlgParamRealData has a selector, m_cmbSelect, that starts on a default such as "H0B00 Actual motor speed". It probably behaves as an editable combo box, so typed text plus Return can become a new item or the current text. The dialog's monitor would then follow a string that names no code. I would rather make the selectors plain lists than validate typed text after the fact. There is nothing meaningful to type: every valid choice is already listed, so accepting input and rejecting it later only adds paths that can go wrong. I still need to check how the dialog creates these boxes and whether anything depends on edit signals.

On a non-editable box, typed letters only jump to an item that starts with them. The test should type text that matches no entry, such as "xyz", then press Return. It should then check two things: the first selector still reads "H0B00 Actual motor speed", and Monitor().Shown()[0].m_strNum is still "H0B00". That way both the display and the monitored code are pinned.